When the host is started with one of descriptors 0, 1 or 2 closed, the next file or connection it opens takes that number. For example, a display connection can land on descriptor 1 and then receive every line meant for standard output. The process should always have valid standard streams, and anything that asks whether a stream is really present should still be told that it was missing.

POSIX gives out the lowest free descriptor. So if the launcher closed stdout, the first library that opens something gets descriptor 1, and every write to standard output goes into that file or socket. I want a routine in the platform system code, called first thing in the process. For each of 0, 1 and 2 it checks with fcntl F_GETFD and errno EBADF whether the descriptor is missing. If it is, it opens /dev/null there, read-only for 0 and write-only for the others. Because I go upward, the lower descriptors are already valid, so open normally returns that very number. I still dup2 and close in case it does not. I leave out O_CLOEXEC on purpose, so programs the host starts also get valid streams.

Filling the gap hides the fact that the stream was absent. So I record each replaced descriptor as a bit in an atomic and expose started_without_stream(fd), which is false outside 0 to 2. The log plugin's is_open must check this first, or it would think /dev/null is a usable output. A test should start a child with descriptor 1 closed, then confirm that a later open does not get 1 and that the query reports the stream as missing.